The Azerbaijani-to-English translator cannot tell "göy" the colour from "göy" the noun. It should give "blue" when the word comes before a noun or stands as a predicate ("Onun maşını göydür"). It should give "the sky" when the word stands alone, takes a case ending or is a subject ("Uşaq göyə baxır"). It should give "greens" in "göy-göyərti". At present everyday sentences come out wrong.

The header holds whole-word lists built as AzForm text and wrapped in WordList with Match::Whole. Examples are LastingVerbStems and LeftOverVerbStems, which other code consults to steer the reading of a form. Nothing yet marks a noun that is also a colour, so the lexicon look-up treats "göy" as one homonym. It picks a single sense and never chooses between sky and blue by position. I am adding a small ColourNouns list, for now only " göy ", in the same style as the neighbouring lists. A hard-coded string check inside the analyser would also work, but the list lets more such words be added later.

The list alone does nothing. The look-up and the adjective/predicate logic probably need a look, so that they read the list and choose the colour before a noun or with a copula, and the sky otherwise. The reduplicated "göy-göyərti" must stay the idiom "greens". A test should pin down each of these cases, including the question form "göydür?" and "Göy guruldayır" giving "It thunders."